While the model is turned, every frame draws the scene into the kept picture and then copies that picture over the back buffer. During motion, when the scene changes every frame, this costs more than drawing straight to the back buffer. A scene that is changing should go straight to the back buffer. The kept picture should only be used once the scene rests, or while sample points build up over several frames. The at-rest frames must still look the same as the straight drawing, and no stale back-buffer contents may show through.

Right now SceneView::Render always clears the back buffer to grey. Whenever ScenePicture::Prepare succeeds, it draws the scene into the render-target picture and copies it over with DrawPicture, every frame, including frames where the camera just moved and the picture is started over. So a frame during a turn pays for a draw plus a full-screen copy. I want the picture used only when the key equals the previous frame's key, or while points are being sliced in, since only the picture keeps the slices. For that, ScenePicture remembers the last frame's key, and Release forgets it. The slicing check has to read the samples map under its lock.

Once the picture covers every pixel, and the panels over it test no depth, the back-buffer clears are wasted time. So I clear only when there is no picture or when the settings dialog replaces the scene. There is one edge: DrawPicture can fail to draw anything (no device, no copy technique, no picture). It currently returns void, so I make it return false in that case and clear then. Otherwise undefined swap contents would show.

The test should draw a frame right after MarkChanged, which goes straight to the back buffer. Then it paints the back buffer magenta and draws the next frame, which is at rest and goes through the copy, then repeats. The at-rest frame should match the straight one within a few byte steps, because the picture's float colours round on the copy. Two copies should match exactly, and no magenta should remain. The centre pixel should show the sphere, not just grey. I should also add a benchmark for the first frame at rest against later ones.